Received serial data reaches the owner one byte per callback on the UI thread, which costs a call for every byte. Owners should instead get each batch the monitor thread reads as one range, still in order and on the UI thread. The line settings should also drop a value they no longer need.

Today the channel's monitor thread reads a batch from the port and hands it to the UI thread synchronously, where every byte becomes its own `OnRxChar` call. The meter only needs about 2 kB/s, but the path should carry at least 100 kB/s, and a virtual call per byte is wasted work. I am replacing that callback with one that takes a `std::string_view` covering what was read. That keeps the same guarantees the tests already check: bytes arrive in order, on the UI thread, with no re-entry. The test `LoopOwner` can loop over the range and still feed its per-byte `onByte` hook, so existing assertions keep working. The ordering test's name stops promising "one RxChar" per byte.

`LineSettings` also loses its fifth value, the 3 that sat before the 1024. Every place that builds one has to shrink to five values. That includes the helper that opens the meter port and the test that rejects baud 12345. That test should still see the `BuildCommDCB()` EINVAL driver error with "Port: 0". The benchmark is renamed to match the new callback, and a pseudo-terminal-alone baseline beside it shows how much the channel adds.